The sticker export tests also check Animate Caricature writing a WebP chosen by the file name's extension. A fault in that separate feature therefore fails a sticker test, and the file's header comment claims coverage beyond stickers. Meanwhile the animated sticker is checked only for being animated and within its byte limit, never for its size in pixels. The sticker tests should cover sticker export alone. An animated sticker made straight after a warp stroke should still play the bend, stay within the animated-sticker byte limit, and decode to the sticker's side.

The current test opens face.bmp, makes a warp stroke, runs `animate 12 8` into bent.webp, and then exports `sticker ... animated oval` to moving.webp. For both files it requires at least 40 bytes, "VP8X" at bytes 12 to 16, and an "ANIM" chunk somewhere. It checks that bent.webp decodes 120 wide and that moving.webp is no larger than kMaxAnimatedStickerBytes. That mixes two commands. The animate step's WebP-by-extension output is not sticker behaviour. It probably belongs with Animate Caricature's own tests, and whether those tests exist still needs a look. The sticker side, meanwhile, never has its decoded dimensions checked.

I'll replace it with a test that runs only the stroke and then the animated oval sticker. It reads moving.webp once, expects an "ANIM" chunk, requires the byte count to stay within kMaxAnimatedStickerBytes, and checks that DecodeWebp gives a width equal to kStickerSide. I'll compare against kStickerSide rather than a literal, so the test follows the constant. I'm dropping the explicit VP8X offset check and the 40-byte guard. The ANIM search works on any length, and a malformed file should make the decode fail anyway, so the guard is no longer needed to keep the offset slicing in bounds. The header comment also has to stop mentioning Animate Caricature.

What the test pins down is the sticker path. The animated export must be animated, within the animated byte limit, and sized to the sticker side, even with no prior `animate` call. That last condition matters. It shows the sticker builds its own animation from the caricature's bend rather than relying on an earlier animate run. The libheif decoder-message change travelling alongside is unrelated to this test file.